When QMOD_AUDIO names a sink this build does not know, the error lists the available sinks from a fixed string. That string can drift from what the build actually registers. The list should always match the real set of sinks and show how each one is written, such as wav:PATH.

Right now openAudioSink walks kSinks to match the name and check whether an argument is present. On failure, though, it writes a literal message ending in "device, wav:PATH, null". The table and that text are kept separately, so adding or renaming a sink leaves the message stale. I want the message built from the table itself. The table entries carry the bare name, a takesArgument flag and an open function, and none of them tells me the "wav:PATH" spelling. Rebuilding that spelling from the flag would mean inventing the "PATH" placeholder in code. So I'm giving each entry a short usage string and joining those into the message. The first item gets a space before it, and the rest get a comma and a space, so the output stays exactly as it reads today.

The wav writer's own empty-path error also names a variable and the syntax. I'm trimming it to just the problem and leaving the syntax to the sink layer, though how openWav reports that error to the user probably needs a look. A test should pass an unknown name and check that the message lists every sink, in table order.